Export tests can only read back a .dbf table through dbfread's decoded view, so they cannot check the exact bytes stored in each field. That means padding, blanks and the code page a text was written in go unchecked. Tests need each field's raw stored bytes, undecoded and with blanks kept, as an outside reader sees them.

The read-back helpers already run python3-dbfread through runPython and parse its JSON output. The existing readers decode texts in the table's declared code page and hand back QVariantMaps. A decoded string can hide the bytes a rewrite actually stored. The layer rewrite now keeps each text as typed or as it was stored, in its table's code page, and keeps each field as wide as it was. Checking that needs the stored bytes themselves. I'll open the table with raw=True. Raw bytes can't go through JSON as strings, so the script hex-encodes each value and the C++ side decodes each one back with QByteArray::fromHex into a QMap per record.

On failure the function returns an empty list and error carries the reason, as the other helpers do. The header needs QMap. A test built on this should pin down exact stored bytes, trailing spaces included, after a rewrite of a non-UTF-8 table.